The plug-in base can't cope with block sizes it can't serve. A host that announces a huge block size gets an allocation of that size. If growing a channel's scratch memory fails partway through a block-size change, channels that already grew, and so may have moved, can still be referenced from the old addresses. A host that then hands over more frames than the current block size has no safe path either. The wanted outcome: block sizes are bounded, a failed change leaves the old size and valid channel pointers in place, and any number of frames is processed correctly.

As far as I can tell, the block-size setter resizes every channel's scratch GrowBuffer to whatever the host asks for and records the new size. Disconnected channels point their input and output pointer arrays at that scratch memory. Two problems probably follow. A request like 4 << 20 or 100000000 frames is taken at face value. And when one channel's resize fails after earlier channels have been reallocated, those earlier buffers may now live elsewhere while the pointer arrays still hold the freed addresses. The process path also seems to trust that the host never sends more frames than the block size. That is exactly the case where the stored size stayed small after a failure.

My plan has three parts. First, clamp the requested size to a maximum, so even a very large request yields BlockSize() equal to that cap and scratch of exactly that many frames. Second, treat the change as all-or-nothing for the recorded size. If any resize fails, the block size stays where it was, 1024 in the test. But the pointer arrays are refreshed from each channel's current Samples() whether or not the change succeeded, because a channel that moved before the failure must still be reached correctly. Third, ProcessReplacing splits host blocks larger than the block size into pieces no longer than it. I prefer this to the alternatives. Refusing oversized blocks would drop audio, and allocating inside the audio callback is not acceptable.

To make failures testable, GrowBuffer needs a swappable allocation hook that defaults to realloc, and its fallback path should go through the same hook. The test reallocator moves every block it grows and fails once a call budget runs out. Running it with budgets 1, 2 and 3 makes the failure land on different channels. The test needs channel 0 disconnected on both sides so its pointers really refer to scratch memory.

The tests should pin down four things. BlockSize() and the scratch frames equal the cap for oversized requests. A block of cap plus 5 frames is processed as one full piece and then a 5-frame piece, with input values reaching the last output frame. After each failed change the size is still 1024 and the input and output pointers equal the scratch Samples(). Processing 2048 frames afterwards never hands the plug-in more than 1024 at once.